Level and spectrum queries always answer from the newest samples at the moment they are made. A caller that wakes late and catches up on several missed 10 ms steps sees the same samples for each of them. Peak hold and spectrum then differ from what on-time ticks would have shown. Each step should read the samples that had arrived by its own moment.

Today RingBackend::ChannelGetLevel and ChannelGetData call CatchUp() with no argument and then copy the newest samples out of the ring. So the result depends only on when the call runs. A timer that fires 25 ms late and replays its overdue steps reads the same window each time, and PeakHoldTick and the spectrum fold drift from the on-time sequence. The base CaptureBackend gains At variants that take a CaptureTime, and by default they answer as of now. I override them here. CatchUp takes `when`, so a clock-driven producer such as the WAV back end can deliver the samples due by then, stamped with that time. The ring is then read with CopyNewestAt(when).

The plain calls become thin wrappers that pass Now(). Now() is a virtual with steady_clock as its default, so a back end with its own clock can supply it. The old entry points keep their behaviour, and there is one code path.

Open points: CopyNewestAt must exist on SampleRing and respect arrival stamps. Every CatchUp override needs the new signature.

The test compares two WAV back ends. One is ticked every 10 ms. The other is queried 25 ms after the seventh step with each step's moment. Their peaks, bands and image must match, on a tone whose loudness keeps changing.